Scripts call the bitwise AND and OR helpers and expect a single plain Lua number back. Today each helper builds its return value on its own through the general value-pushing path. Both should return their result the same way, as an ordinary number, from one shared place.

Right now `performBitwiseAnd` and `performBitwiseOr` both read their operands through `bitwiseOperands`, work out `a & b` or `a | b`, push it with `lua::LuaValue::push` and return 1. That tail is copied in both. The generic push probably does more than a single int result needs: it may pick an overload or check for room. A C function called from Lua is always given room for at least one pushed value, so no check is needed here. I'll add a small helper in the anonymous namespace, next to `bitwiseOperands`. It gets the raw state with `lua::LuaAccess::get` and calls `lua_pushnumber`, then returns 1 so each caller can just return it. I could keep `LuaValue::push` inside the helper, but going direct makes the result type a plain Lua number.

A 32-bit int converts exactly to a Lua number, so negative results stay correct. I still need to check that `LuaAccess` and the Lua C API header are included in this file. A test should confirm that each function returns exactly one value, that the value is a number, and that it is right for mixed, zero and negative operands.